The own common dialogs (the file dialog and the colour dialog) each repeat the same form setup: a fixed border, no minimise or maximise button, kept out of the task bar, pixel scale mode and a caption. They also each repeat the same arithmetic that sizes the window so its client area comes out at a given pixel size. Because the copies are separate, they can drift apart. All these dialogs should look and size the same way, with that behaviour defined in one place.

Today FileDialog's constructor and ColorDialog's constructor both set the border style, clear the min and max buttons, hide the form from the task bar, switch to vbPixels and set the caption, line by line. For sizing, FileDialog::Design measures the frame as the outer size minus the scale size converted by kTwipsPerPixel, then calls Move with the frame plus the wanted client size. ColorDialog has a private setClientWidth that does the same arithmetic but always uses kClientHeight for the height. The shared header that already places controls for these dialogs is the natural home. I'll add two inline helpers there: one for the form setup, which takes the caption, and one that takes both width and height. I'm not keeping the width-only variant, because passing kClientHeight at each call site is clearer and works for any dialog.

The header needs Scale.h for kTwipsPerPixel. ColorDialog's private declaration has to go from its header, and Design and Unfold now call the shared helper. The frame has to be measured on a loaded form, and the helper leaves Left and Top alone, so CenterOnScreen still runs afterwards. A test should check that the client area comes out at exactly w by h pixels, in both the folded and unfolded colour dialog widths.